The catalogue tests are becoming parameterised over PostgreSQL, MariaDB and SQLite, but the Windows test support run under Wine only knows one PostgreSQL database. It has to keep building against the reworked test-database interface. It should keep serving PostgreSQL as before. A test that asks for another engine under Wine must fail loudly with a clear reason, not be skipped or hang, because those servers and shells are Linux programs.

Today this Wine-side file implements TestDatabase::RunSql by sending the statement through ODBC as the catalogue login, because psql under Wine cannot be awaited. It picks the empty-database DSN when asked and formats rows the way psql -A -t writes them, in Windows-1252. The shared header now makes TestDatabase an engine-neutral base with Get(engine), and puts the PostgreSQL-only parts into PostgresTestDatabase. RunSql therefore has to become a PostgresTestDatabase member here, with its body unchanged. The engine lookup also needs a Wine implementation for every engine other than PostgreSQL. I make that hook throw std::runtime_error naming the engine through EngineName rather than return a stub, which matches the header's promise that a missing database fails loudly.

The Postgres class also needs a way to say how a Windows-1252 text comes back from RunSql. Under Wine it reads through the installer's own data source in Windows-1252, so the text returns unchanged. The engines header and the Linux counterpart need matching declarations and definitions, which I still need to check. Tests should pin three things: Get for MariaDB or SQLite under Wine throws with the engine's name, the PostgreSQL cases still pass, and a case with a Windows letter such as \xE4 compares equal through StoredText.